Several content generators each carry their own copy of the same untextured-material builder: diffuse colour, emissive as a fraction of it, grey specular, power. Collapse these duplicates into one shared helper so that a fix or tweak is made once, with every generated material staying the same.

In this file, Paint and Glow each fill a Material field by field. The diffuse is the colour, the emissive is the colour times a glow factor, the specular is a grey triple, and there is a power. Glow is the same recipe fixed at 0.9 glow, zero shine and power 2. Other generators repeat this under the names Coat, Shiny and Surface. I am moving the body into a single Coloured(colour, glow, shine, power) in the shared contentgen code, next to the Material declaration.

I keep Paint and Glow as thin wrappers and do not rewrite their call sites. Paint's defaults of 0.5 shine and 24 power, and Glow's fixed values, carry meaning locally. Every parameter maps over one to one, so the output must not change. Textures stay empty, as before. A test should check that every generated mesh's materials match their earlier values field for field.